When several files are added or converted in one go, the main window redoes per-file work that only needs doing once per batch. Each file re-applies the window's folder and format choices, and Convert reloads the libraries, re-sets the log level and re-fetches the probe and the option dialog for every source. This wastes time on long file lists. It also means the settings could in principle differ from one row to the next within a single run. Adding or converting a batch should apply the window's choices once. If the libraries cannot be loaded, every file should still get a failed row that gives the reason.

Today AddFiles sets the log level and then calls AddOne for each file. Each AddOne calls ApplyWindowChoices before it computes the reserved names and loads the source into the option form. Convert does the same inside its loop over SourceFiles. For every index it calls LoadLibraries, sets the log level from grpLogLevel, fetches the probe from Pelix->AVProbe(), gets OptionForm() and calls ApplyWindowChoices. After the loop it sets the log level yet again. None of this depends on the individual source. The folder and format choices belong to the window, not to a row, so repeating them per file adds cost and nothing else.

I plan to hoist this work. In AddFiles, ApplyWindowChoices runs once before the AddOne loop, which matches the comment that the rows' output names are the ones Convert will use. In Convert, LoadLibraries runs first. If it fails, every entry in SourceFiles gets AddFailedRow with Pelix->LastErrMsg(), edit buttons are re-enabled, and the function returns. The old inner loop over j from i to the end reduces to a loop over all sources, because the failure can now only occur before the first file. After that come the log level, OptionForm(), ApplyWindowChoices and the probe, each called once. The extra log-level call after the loop becomes redundant and goes away. I hoist the calls rather than caching their results in members, since plain locals in Convert are the smallest correct form.

Edge cases: this is only correct if the probe returned by AVProbe() can be reused across files. The loop already calls probe->Close() after each file, and a failed Open leads to continue, so I need to check that Close releases what Open acquired and that a failed Open leaves the probe reusable. The option form is also shared. LoadSource is still called per file, but any state left over from the previous file, such as chkCutClip, must be fully reset on each pass. AddOne still sets llError on Pelix1 and calls OptionForm() itself. Other callers of AddOne probably need a look, since AddOne no longer applies the window choices itself and any caller outside AddFiles may have to do so.

A test should check several points. A multi-file Convert should produce per-row output names that match what AddFiles showed. A library-load failure should yield one failed row per source with the same message. An unopenable file in the middle of the list should not break the files after it.